Fixed-size gradient dialogs are always built at their design client size, with the inner panel centred at its design size. On a screen whose available area is smaller than that, such as a laptop with limited height, a netbook, or a display at 150 % scaling, the dialog runs past the screen edges and parts of it cannot be reached. The dialog should shrink to fit the available area of the screen it is on, keep its panel laid out as designed at that smaller scale, and stay fully on screen. On a screen large enough for the design, nothing should change.

Right now GradientDialog calls setFixedSize(clientSize) and places panel_ once, at a rectangle centred in the client area with panelSize. In showEvent it centres the dialog on the owner's window frame, or on the screen's available geometry when there is no owner. Nothing in it looks at how large the screen is. A design bigger than the available area therefore spills off screen. GradientWindow has the same gap, so both should use one ScreenFit helper that works out the factor, the scaled client size, the panel placement and keep-on-screen, and each window keeps only its own glue.

In the dialog I keep the design rectangle of the panel in panelDesign_ and give the helper the design client size through setDesign. fitToScreen asks fit_->refit() whether the factor changed. If it did, it sets the fixed size to fit_->clientSize(), moves the panel to panelDesign_ scaled by the factor with WindowScale::scaled, and calls keepOnScreen when the dialog is visible. scaleFactor() exposes the factor so callers can scale their contents to match. I connect ScreenFit::changed to fitToScreen, which probably fires when the dialog moves to another screen or the screen's geometry changes.

Timing is the subtle part. The frame size is only known once the window is on screen, so I refit again from resizeEvent while visible. That call resizes the dialog, which fires resizeEvent again, so a fitting_ flag guards against re-entry. In showEvent I refit before centring so the centring uses the final size, and after centring I call keepOnScreen, because centring on a large owner can still push a smaller dialog past an edge. Spontaneous show events return early as before.

Tests should cover several screen sets: a desktop where everything stays exactly at its design geometry, a 1280×660 laptop next to a desktop, a screen at 1.5 device pixel ratio, and a 1024×600 netbook. On each one, every dialog must lie inside the available area, and its panel must sit at its design rectangle scaled by the dialog's factor.